When the camera closes the RTSP connection in the middle of a session, the event listener's session should end right away. A new session should then follow after the first pause, without waiting for a watchdog or for a stop. Since the session did play, the pauses should start over from the first step and not keep growing. We need a test in the VideoIQ RTSP suite that checks this reconnect behaviour.

The VideoIQ RTSP tests already check that a camera which refuses is retried after pauses that double until a stop, and they record those pauses through RtspPauses(). Nothing yet checks the opposite case: a camera that played and then dropped the connection. The worry is that the run loop might sit in the closed session, or might treat the drop like a refusal and back off further. I want the closed connection to end the session. The thread should then come back with a fresh DESCRIBE and PLAY after the first pause, because the session delivered.

I'll reuse FakeCamera with kSdp behind Serve, start the listener, wait for the first PLAY, and call CloseConnections on the fake server. The test then waits for a second PLAY and expects exactly two DESCRIBE requests, which proves a whole new session was set up. It also checks that the first recorded pause is 1000, the starting value for this client. Last, it stops the listener and waits for a TEARDOWN, so the new session shuts down cleanly. The other suites have matching tests for the UDP client and the gst server, where a pause of 50 is expected.